The list code decides where each vertical scroll code (line, page, thumb, top, bottom) moves the first visible line, and how a change is reported, in two separate places that can drift apart. I want one shared definition, so that every list scrolls and reports changes the same way.

Right now `ApplyScrollCode` and the non-`kFullLastPage` branch of `LineList::Scroll` each carry their own switch over the scroll codes. Both compute the same targets: first minus or plus one, minus or plus a page, the thumb `position`, 0, or the largest first line. Only the page value and the upper bound differ. `NavigateListByKey` and the file-local `ChangeOf` in the LineList file also repeat the same three-way comparison that yields `kListScrolled`, `kListSelectionMoved` or `kListUnchanged`. I will pull out a target function that takes the page and `maxFirst` and returns nothing for an unknown code, plus a public change classifier, and declare both in this header so both files can use them.

Page handling needs care. The old LineList branch used at least one line, and the header promises the same, so the target function applies that minimum itself. With this in place, `LineList::Scroll` can drop its call to `ApplyScrollCode` and use one path for both limits, where `MaxFirst()` sets the bound. Then `Clamp()` has to pull the selection onto the page, as `ApplyScrollCode` did before. I still need to check that `Clamp` really does this for `kFullLastPage`. Tests should cover each code's target, that an unknown code changes nothing, that a page size of 0 moves one line, and that a moved first line is reported as scrolled even when the selection also moved.